The header for frmListPatient, like other sources in the project, breaks long parameter lists by lining continuations up under the opening parenthesis. That clashes with the project-wide formatting style, where continuations get a fixed indent. The header should match that style so the formatter leaves it alone and diffs stay clean.

In this header, the frmListPatient constructor, SearchPatients and LoadMssPatients wrap their trailing parameters to sit under the opening parenthesis. The other sources being reformatted with it use the fixed-indent style instead. In the matching source file, listCall and the constructor definition now take a single four-space continuation, includes are sorted alphabetically, and braced lists get inner spaces. A fixed indent also means renaming a function no longer re-wraps its whole signature. I'm not editing the configuration directly; I'm bringing this file in line with what the formatter now produces.

For the header, I re-indent each continuation by four spaces. LoadMssPatients re-wraps so firstName moves onto the second line, keeping within the column limit. Only whitespace and line breaks change. No signatures, defaults or comments change, so behaviour and ABI stay the same. The check is that a clean build passes and that running the formatter over the file produces no further edits.